The command-line tool's help says models are "OBJ files or JSON scene files", but the Linux builds also read glTF, FBX, PLY, STL and more through assimp. Users cannot tell which extensions their build accepts, or how objects, faces and vertices are counted for those formats. That matters because mesh instances, untriangulated faces and seam-split vertices give counts that are easy to misread. The tool should say what it reads, including that non-Linux builds read only OBJ and JSON, and explain what counts in each format. It should also show a glTF example.

Today ParseCommandLine builds a CLI::App whose MODEL positional is described as "OBJ files or JSON scene files to count", and the footer's examples use only .obj files. That description is out of date. The models library can load more through assimp, and users have no way to learn which extensions this build takes or how a multi-mesh glTF or an FBX with hidden nodes turns into rows. I want a discoverable answer from the binary itself rather than only from the README.

I'll add a `--formats` flag that prints the list and exits with status 0, handled like help is. Parsing already sets parsed.status, parsed.message and parsed.toStdout and returns early for CLI::CallForHelp. I'll check the flag after the loop that handles budgets and names, still inside the try. It fills the same fields with the formats text, trims one trailing newline (the help message probably has none either) and returns. I'm choosing not to fold this into the footer: the list depends on the build, is long, and would swamp `--help`.

The extension list has to come from the loader, not be hard-coded here. Otherwise it drifts from what the build can actually open. So I include host/models/models.h and iterate vhost::SupportedExtensions(). That function, or at least its behaviour of returning lower-case dotted extensions with ".obj" and ".json" among them, still needs a look or a small addition in the models code. The OBJ and JSON lines are written by hand because their reader and meaning differ. I skip those two when listing the assimp extensions and wrap the rest at 78 columns, with a 12-space indent matching the description column of the semantics text below.

The wrapping has edge cases. The first extension always starts a line, because column is 0. An extension that would push the line past 78 starts a new one, prefixed with a newline only when the text already has content. If nothing is left after filtering, the build has no assimp. Then I print one line saying only OBJ and JSON are read and that assimp is part of the Linux builds only, and I drop the assimp semantics section, which would be meaningless there.

The semantics text has to match what the assimp loader really does. Objects are one per mesh instance in the node hierarchy, named "node/mesh", and hidden FBX nodes hide their objects. Faces are counted as stored, not triangulated, with points and lines as faces of 1 and 2 points. Vertices are joined when identical in every component, so seam copies stay separate, but STL facet corners are joined. Materials, animation, skins, cameras and lights are ignored. Anything assimp refuses or partially drops gives exit 2. I should recheck each of those claims against the loader before committing to the wording. Alongside the flag I'll widen the MODEL help string, mentioning `--formats` from it, and add a footer example for `--objects ship.glb`.

Tests should pin several things. `--formats` exits 0 and goes to stdout with no trailing newline. It lists .obj and .json in their own lines and never again in the assimp block. No wrapped line exceeds 78 characters. With an empty assimp set, the message is the fallback line with no semantics section. I'd also check that `--formats` together with model arguments still prints only the list.